The bundled sample reading is mixed in with the account's saved readings and keyed by its web id. That causes trouble: an account reading with the same id hides the sample, and deleting the sample clears the entries and stored responses under that id, which can hit a real reading. A saved reading whose file has the sample's file name is also taken for the sample. The sample should stay fully separate from account readings, still appear in the readings list, and deleting it should only hide it and remember that choice.

Today `loadSampleReading` parses the bundled file and adds it through `addReadingToLists`, so it lives in `readings` and `readingKeys` under `readingKey(webid)`. If a stored account reading already holds that key, the sample is skipped. `isSampleReading` compares `filename.filename()` with `sampleReadingName`, so any reading file with that name counts as the sample. In `deleteReading`, the map entries and `readingResponses` for the webid are erased before the sample check, so deleting the sample drops whatever is stored under its id.

I'll keep the sample in its own `sampleReading` pointer and never put it in the maps. `isSampleReading` then checks object identity, which no account reading can match. `deleteReading` checks for the sample first: it resets the pointer, calls `UserDefaults::setSampleReadingDeleted()`, and returns without touching the maps, the responses or any file. `sortedReadingsList` adds the sample when present, and `createInstanceData` resets it with the maps so a rebuild starts clean. I could keep the sample in the map under a reserved key, but any key-based lookup can still collide, and identity is simpler. One effect: an account reading with the sample's id and the sample are now listed separately instead of the account one replacing it. Lookups by id, such as `getSpreadReadings`, won't find the sample any more, so callers that need it get it through a separate accessor wired into the app links. Other code that reads `readings` directly still needs a look.

Tests should show that deleting the sample leaves an account reading with the same webid and its response in place, sets the deleted flag, and drops the sample from the sorted list. They should also show that a saved reading whose file is named like the sample is deleted normally, and that the sample appears in the sorted list when it has not been deleted.